Several pages repeat the same setup by hand: painting a check box's or radio button's background a solid colour, and building bold heading labels. The copies drift in comments and helper names. I want one shared way to do each, with no visible change to the pages.

The votes page has a file-local helper, withBackground, that sets both the Button and Window roles to a colour. The constructor then turns on setAutoFillBackground and applies the palette to each vote box with the Highlight system colour. The weapons page has its own withWhiteBackground that does the same thing with white. PageKit's radioButton does it inline. Three copies of the same idea is the problem, and the rule that buttons fill from Button while other widgets fill from Window lives in scattered comments. I'll put it in one PageKit function that reads the widget's palette, sets both roles, writes it back and enables auto-fill. The header comment will carry the explanation once.

The bold labels have the same problem, so they get the same treatment. The one edge case is in radioButton. It still sets WindowText afterwards, so it has to re-read the palette after the fill, or the background colours would be lost. A check should confirm that vote boxes still paint Highlight and weapon boxes still paint white.